Every append to a well file, and every read or backup of one, first scans the whole directory for leftover append journals and rolls each one back. That costs a directory walk per operation and touches unrelated files. Only the file being worked on should be recovered, so everyday reads and appends stay cheap.

At the start, AppendRecords calls RecoverInterruptedAppends(directory). That opens the directory, collects every journal it finds, and rolls each file back under that file's own lock. Only after all of that does it find and lock its own target. KeepBackup, ReplaceKeepingBackup and the well readers do the same. So a busy directory pays for a full scan on every call, and one file's stuck lock can fail an operation on another file. All AppendRecords needs is its own file rolled back, and that should happen under the lock it already takes. If I roll back before locking, another process could start and be cut short in between.

So I'm moving the AppendJournal construction up, right after the lock. If journal.Stands(), I roll back through lock.Fd(). If the rollback ran, I re-fstat, because st_size changed and the cached lock.Info() would give the wrong length for AppendPoint. The same journal object then writes the new entry. Stands() is a single lstat, so the usual no-journal case is cheap. Readers and backups instead call RollBackInterruptedAppend on just their file before opening it. The directory-wide RecoverInterruptedAppends stays for the program form. Tests should cover two cases. First, a journal left beside the file makes the next append start from the restored length. Second, a journal beside some other file is left alone by this append.